The sealing tests for SodiumDataProtection are harder to read and maintain than they need to be. The open helper hands back a success flag plus an output string, so every check takes several lines and a failed open can still leave a stale plain text to inspect. The test that races processes to create the key repeats its own fork and wait plumbing, as other test files do. The damaged-block table is padded out, and a failing row is hard to identify. I want these tests shorter and clearer, with every existing check kept.

The helper `Open` currently takes the service, the sealed bytes, an output `plain` and an `error` string, and returns a bool. Each caller declares `plain` and `error`, asserts the bool, and some then check `plain` in a separate step. In `ForeignOrMissingKeyIsRefused` this means a trailing `EXPECT_TRUE(plain.empty())` that only checks that the refused open left nothing behind. If `Open` returns `std::optional<std::string>`, empty when `Unprotect` refuses, then "refused" and "opened to this text" become a single comparison. That comparison is `EXPECT_EQ(Open(...), std::nullopt)` or `EXPECT_EQ(Open(...), "shared")`. The optional also keeps an empty payload apart from a refusal, which matters because `RoundTripsAnyPayload` seals `std::string()`. Comparing an optional string against a literal or another string should compile through the optional comparison operators. I think gtest will print an optional on failure, but I should check that against our gtest version.

In `AnyAlteredOrShortBlockIsRefused` the case table carries a `nonce`, `cipher` and `tag` variable set only to name offsets. It also has a comment that reads oddly. I will write the offsets 10 and 34 inline, explain them in the comment, and give `std::string::npos` a local name, `cut`, so the truncating rows read as such. I will not change the rows themselves: magic, version, both length bytes, description, nonce, ciphertext, last tag byte, empty, header only, no tag, and one byte short. Instead of appending `<< c.what` to every expectation, `SCOPED_TRACE(c.what)` at the top of the loop labels any failure once.

The racing test forks four children by hand. Each child builds a service, seals, writes its blob and calls `_exit`. The parent waits on each child and decodes the status by hand, and it ignores what `waitpid` returns. The registry and broadcast tests carry their own copies of the same plumbing. This is the `ExitOf` in the registry file and the `WaitFor` in the broadcast file. I will move them all onto a shared child-process support header. It provides `ForkChild`, which runs a lambda returning bool in a forked child and exits with that outcome, and `ExitOf`, which gives -1 when the child did not exit normally. I prefer this to keeping a local copy here, because three near-identical helpers drift apart. The lambda captures `folder` by reference and `i` by value. After the fork the child has its own copy, so the reference is valid there. `<sys/wait.h>` is no longer needed in this file.

The child must still write its blob even when `Protect` fails, as it does today. The parent then fails both on the exit code and on opening that blob, which keeps a failure visible from two sides. The `kChildren` constant becomes a literal 4 in both loops. I need to keep those two counts equal.

The comment for `UnsafeOrDamagedKeyFileIsRefused` folds into one line, and that test only switches to the new `Open`. The check that `Protect` is also refused stays as it is. `RoundTripsAnyPayload` keeps its check that two seals of the same payload differ.

No production code changes, so the test pins down the same behaviour as before. It must show that every payload round-trips exactly, and that every altered or short block is refused with a non-empty, single-line error. A missing key must be refused with "no protection key" and must not create the folder, and a foreign key must be refused. Unsafe or damaged key files must be refused with the expected reason. Racing processes must share one key.